When the open contest's file is moved, replaced or deleted while a judge is saving from a card, the card save does not answer "false". It fails the way any other operation does. The phone can only show "stored" or "not stored", so such a save should just report "not stored". Every other failure to prepare a statement should still raise as it does now.

Right now save_card_value calls prepare_statement directly. prepare_statement now raises a SqliteFailure carrying SQLITE_READONLY_DBMOVED when the contest's file is no longer in place, and it closes the contest when it does. A card save that reaches that point throws like any other operation, even though the card protocol has only "true" and "false". I want this one failure to become CARD_FALSE. Everything else still has to raise: a real prepare error or "Database not initialized" should not be hidden behind "not stored". So I'll wrap the prepare in a small helper that returns std::optional<Statement>, catches SqliteFailure, rethrows unless the code is SQLITE_READONLY_DBMOVED, and otherwise returns nullopt. The caller returns CARD_FALSE on nullopt and keeps a reference into the optional. This keeps the binding, value check and step logic as they are.

The contest_db null check stays first, so a closed contest still answers false before any prepare. A test should move the contest file away, call a card save and expect "false". It should check that a malformed SQL prepare still throws, and that the next card save after the move sees no contest and also answers "false".